The netplay tests flag frames where a side held for the other side's input word although that word had had time to arrive. Today the check guesses. It assumes a fixed one-way trip and adds an estimate of the test relay's own lateness. That estimate stops counting once any hold is asked, and it gives up entirely when its record fills, so busy machines produce false failures or hide real ones.

The test should decide from what actually happened: when the relay delivered each word to each side. It also needs a relay hold that lasts until the test lets go.

The relay currently stamps each chunk with `pulledLate`, the time since the previous pass, and `due`. When it sends, it logs a lateness for every chunk at or past its due time whose lateness reaches `kLateMs`, up to `kMostLatenesses` entries. `mostLateMs` then reports the worst lateness in a time window. The other side of the check is `HeldWithTimeToCome`, which adds a 65 ms one-way allowance and 10 ms for measuring. This is all inference. Once `everHeld_` is set, lateness is no longer counted. A full list returns `1 << 20`. The allowance is tied to one round-trip and jitter setting. A busy machine can delay a word longer than the allowance, and the check then blames the side.

I want the relay to record facts. It already splits the stream into whole messages, so each direction can carry a `netplay::Decoder` that reads those messages as they are pulled. For each chunk I note the frame where its input words end: the largest `frame + count` over its `kInputs` messages, or 0 if it carries none. The record is made when the last byte of the chunk has actually gone to the socket, in `pass`, not when it becomes due. A partial send does not count as delivered. I keep a per-side list of (wordsEnd, time) and append only when the end grows, so the list stays sorted. `wordPassedAtMs(side, frame)` can then use `upper_bound` to find the first delivery whose end is past `frame`. If there is none, it returns infinity. The list is capped by `kMostPassed`. Past the cap, later words read as never delivered, which the check treats as a rightful hold, so the cap never causes a false failure. Only the relay thread appends, and it reads `passed.back()` without the lock. The mutex is taken only for the push and for readers on other threads.

I also record when each side closed its connection. In `pull`, `from` is the side the way starts at, so for the way to the host (index 0) it is the joining side: `closedAtMs_[1 - way.index]`. I also record when the relay last passed anything on to a side. Both values are read across threads, so they are `std::atomic<double>`. The injected fault chunk carries no words; it is built as `Chunk{0, bytes, 0}`, in the new field order.

The tests also need a hold with no set end, for a hold that lasts until both sides hold. `holdUntilReleased` asks for `kUntilReleased`, which makes `holdUntil` infinite, and `release` sets it to now on the next loop, so `holdsEnded_` still counts it. If both ways have ended during such a hold, nothing can ever be passed on, so the loop breaks instead of spinning forever.

Elsewhere, the held-frame check becomes a check that the word was already there. For frame p it asks when the word for p − R reached the side, and compares that with when a step that ran an earlier frame than p − 1 ended. If the word had arrived by then, the holding step found it in the socket, and the frame counts as a wrong hold. No allowance of time is needed. The game harness gains a named event so the joining side can tell the host's process it is holding in play.

Tests should pin down four things. `wordPassedAtMs` returns infinity before delivery and the first delivery time afterwards, also for frames inside a multi-word message. A partially sent message does not count. `closedAtMs` lands on the right side index. A hold until released ends on `release`, and also ends when both sides close.